Every conversion is split across all workers, even for a frame only a few lines tall. Waking every thread then costs more than the work itself. Small frames should use only as many workers as their height justifies, with a tiny frame converted directly on the calling thread.

Today MultithreadProcessing::Process uses one part per worker whenever workers exist. ImageProcessing::ProcessPart splits the source by lines through PartLines, so a short frame becomes many very thin parts, and each one still pays for waking and joining a worker. The base class is getting a virtual PartsWorthFor hook that Process clamps to between one and the worker count, and that runs part 0 inline when it gets one. ImageProcessing should override that hook based on the source's height, giving a part per kMinLinesPerPart lines, at least one, and at most the worker count.

I'm putting the arithmetic in a static PartsForLines so it can be tested without building a Buffer. I use std::max of workers and one as the upper bound so that std::clamp never gets an upper bound below its lower bound when workers is zero. A height below the minimum, including zero, gives one part. The last part still takes the remainder through PartLines. Tests should check PartsForLines just below and at multiples of the minimum, with zero workers, and with a large height capped at the worker count. They should also check that a short frame ends up with GetPartCount of one.